The screen veil drawn during transitions handles blending differently from the other translucent colour quads, such as the target's shield and armour bars. It switches the blend render states itself and then forces them back to an opaque setting. The veil should fade through the same blended factor-colour path as those bars, so the renderer has one consistent way to draw translucent colour quads.

Today DrawVeil turns off ZEnable and sets SrcBlend and DestBlend to SrcAlpha and InvSrcAlpha. It sets the factor colour from VeilColour(transitionState, transitionTimer) and draws a full-screen quad through kFactorSlot. Afterwards it writes One/Zero blending and ZEnable back. That reset assumes opaque blending was the state before, which is fragile. It also leaves kFactorSlot as a separate path from the one the target bars use. The header describes kBarSlot as the factor colour alone, and the bar helper as that colour blended. So I draw the veil's full-screen quad through kBarSlot and drop the manual blend switching. I still need to confirm that slot 29's setup really enables alpha blending; otherwise the veil becomes an opaque sheet.

I keep the ZEnable off/on pair, because the quad must cover everything regardless of depth. I also keep the g_TexShaderManager guard around SetFactorColor. kFactorSlot and kPipSlot are leaving the header, so I need to check that nothing else still uses them. A test should check three things: the veil's alpha follows the transition timer, later opaque draws are not left blended, and depth testing is back on after the veil.